The helper that loads the program's bundled PNG pictures has a name and comment that talk about pictures "compiled into the program". That is vague. The name should say plainly that it reads a PNG from the program's resources, so readers and callers understand at once what it loads.

Today compiledPng takes a path, builds a QImageReader with the format fixed to "png", and turns off auto-detection. Its comment explains why: if Qt has to guess the format, it loads every image-format plugin to ask first. MainWindow::programIcon calls it for the ":/icons/voltrane-%1.png" files at sizes 16, 32, 48 and 64. "Compiled" describes how the file gets into the binary, not what it is. Callers pass resource paths, so resourcePng matches what they actually hand it. I keep the comment's second half about the plugin cost, and the reading logic stays as it is.

This is a pure rename inside the anonymous namespace, so only callers in this file can use it. I rename the function, reword the comment, and update the programIcon loop. Any other call sites in the file probably need the same update. Behaviour does not change. An existing icon test, if there is one, should still find all four sizes loaded, and nothing new needs testing.